The Virtual Exchange window is always in English. Its title, its field labels (Line, Number, Name, Caller ID), the caller-ID timing choices, the Call, Pick Up Handset and Hang Up Far End buttons, the "with disconnection event" check box and the per-line state summary ("ringing", "connected", "2 rings", "heard 123" and so on) are all fixed English strings. Every other window follows the program's chosen language, so this one looks out of place and cannot be translated. It should take every string a person reads from the program's language texts, like the rest of the UI.

Right now frmVirtualExchange builds every visible string as a QStringLiteral. That covers the window title, the four form row captions, the three caller-ID combo items, the button captions, the check box text, and everything the free function stateName produces for the state label. The rest of the program already reads its captions from Texts through LoadText(id). This window simply never got a Texts reference, so it had nothing to look the strings up with.

The fix is to pass a const Texts & into the constructor, next to the VirtualExchange reference, and keep it in a member. refresh() runs after construction and calls stateName, so stateName needs the texts too. I'll give it a Texts parameter rather than have it reach for anything global. That keeps it a plain anonymous-namespace function, and the form stays the only owner of the reference. Every place that constructs the window has to pass the texts now. The app wiring and the tests both probably need updating, and I'll check each caller.

For ids I'll use named constants in the anonymous namespace. Bare numbers scattered through the code are hard to read. The title is the one exception: it uses 1507, which probably already exists as a title entry, while the new strings take a block from 1753 to 1776. Two groups are contiguous on purpose. The three caller-ID timings are 1753–1755, added in a loop, and they must stay in the order after, before, none, because the combo's index is read elsewhere. The four field captions are 1760–1763, matched to the widget array. I'll note both ranges in comments so nobody renumbers one entry alone. The new entries have to exist in every language's text file, and I still need to look at where those files live.

The state strings need care with composition. Today "dialling " is concatenated with the dialled digits, and the fallback is "state 0x" plus hex. Translators need control over word order, so those entries carry a %1 that gets filled with arg(). The suffixes ", %1 rings", ", far end gone" and ", heard %1" are appended to the base text. Each translated entry therefore has to include its own leading separator. The plain states (closed, idle, offered, ringing, handset off-hook, connected, disconnected, idle call) load directly. The "Line%1: " prefix in refresh() stays literal, because it's a device label rather than prose.

There is one edge case with arg(). If a translation drops the %1, Qt warns and appends nothing, so the digits would silently vanish. I'll keep the placeholder in every language's entry. The ring-count suffix is a single form with no plural handling. I'll leave that as it is, since it matches today's behaviour.

The window-checking test, which opens each window in every language, should construct frmVirtualExchange with the texts for the language under test. It should then confirm that the labels and check box are visible, readable and fit the screen. A focused test should also pin some concrete points. The caller-ID combo should hold three items in order from the texts. The button captions should match the loaded entries. The state label should show a translated state with its suffixes, for example an offered call that rang twice with heard digits. And the dialling text should contain the dialled number wherever the translation puts %1.